When the app starts with a stored setting it cannot use, it silently falls back to defaults. Examples are a balance that is not a number, a balance too large for 32 bits, or a sound level that is not a valid index. The user never learns that their saved values were discarded, or which file held them. On startup the app should tell the user once, at once, when a stored value is unusable, and name the settings file so they can inspect or fix it. Valid stored values, including zero, negative balances and a first run, should produce no message.

Startup reads the balance and the sound selection from the application settings. It falls back to 1000 credits and selection 1 with sound on when the stored balance is "abc" or "99999999999", or when the level is "9". The data-driven startup test covers these rows, but it asserts that the messenger stays empty in every case. So the fallback is invisible today and nothing checks that it is reported. An empty or "0" stored balance also ends with 1000 credits, and I want those to stay quiet. They are the first-run case and a plain reset, not corrupt data.

I'll add a "told" column to the test data. It is true only for the three rows with an unusable value and false for first run, stored zero, negative balance kept, stored 250, muted and no selection. The startup test then fetches it and checks that exactly one message is posted when told is true and none otherwise. Exactly one matters: a bad balance should not also trigger a second warning from the sound setup, and a single problem should not be reported twice. When told is true, the test checks that the message contains the path from settings->filePath(SettingsKeys::Application). That way the user is pointed at the actual file rather than a generic complaint. I'll use QVERIFY2 with the message text so a failure shows what was actually said.

On the application side, the startup code that parses these values probably needs to tell the difference between "missing or zero, use the default quietly" and "present but unparseable or out of range". When it finds the second case, it sends one message through the messenger that includes the application settings file path. That parsing code still needs a look to confirm where the fallback decision is made.